The power-cut test helper that counts files moved aside still excuses a rolled-back journal that the store itself once moved aside. The next launch now leaves that journal to SQLite instead. The count should reflect this, so a stray journal moved aside shows up as a failure. When the count is wrong, the failure should say which names lie aside.

Today copiesAside counts every name asideNames returns, except those containing "-journal.corrupt-". That exception existed because a power cut can bring back the rollback journal of a new file's first transaction, and the next launch used to move it aside. The launch now recognises that journal as the store's own and leaves it to SQLite. Keeping the exception would hide a regression in which the journal is moved aside again. So I drop it and update the comment to match.

What I still need to exclude are names ending in "-wal". These are probably the log that travels with a copy moved aside, and it belongs to that copy rather than being a second one. I check the suffix with a length guard so that names shorter than four characters are still counted. The expectation stays the same: one copy when the file was damaged, none otherwise. I also make the assertion print asideNames, so a miscount shows exactly which names were found.